The failure tests build HTTP requests in several hand-written ways. Some construct the request inline with the method, listener and user agent spelled out. Others create it through one helper and then send it separately, sometimes discarding whether the send succeeded. I want every test to create and, where needed, send its request the same way, so a setup slip cannot quietly change what a test exercises.

Today `unusable_requests_and_replies_fail_at_once` builds its `killed` and `kept` requests with `std::make_unique<HTTPRequest>`, repeating `u"POST"`, `listener` and `u"Corvane Client"` each time. It then asserts that `send_request(SharedBuffer("x", 1))` succeeds on `kept`. `exiting_right_after_a_kill_is_clean` uses `make_kept_request` and casts the `send_request` result to void, so a failed send would go unnoticed there. I want a single fixture path that constructs a kept request for a URL and, by default, sends the one-byte body. The killed request needs a way to skip sending. Its expected events, `"status 1.0000 ServerSendFailed"` then `"failed"`, depend on `kill_request()` running before anything was sent. So the helper takes a flag, and that case passes false. Sending inside the helper also brings the death-test case under the same send path as the others. That helper probably checks the send itself.

Once nothing else calls `make_kept_request`, it may be unused. Whether it stays or folds into the new path needs a look. In the exchange tests, the `content-length` check moves from `listener.has_header` to a gmock `Not(Contains(Key(...)))` matcher over `listener.headers`. That matches the existing `Contains(pair)` style there. Whether `has_header` is still needed anywhere is worth checking. The tests should still pin the exact event sequence for the killed request, `"complete 2"` for the kept one, and a clean exit after a kill.